Starting a measurement is done in several places that each repeat their own steps: the window's Start button, the headless measurement, and the bench setup. The window's particle loop is also its own copy, separate from the headless one. These copies can drift apart, so a headless or bench measurement may not start or stop the way Start in the window does. I want a single definition of what starting a measurement means and a single particle loop that all callers share. The window should keep its behaviour: stop at the set count, a repaint every thousand particles, and Stop working while it runs.

Today `Button3Click` prepares the run itself. It finds the spectrum maximum, reads the count from `Edit6`, copies it and `CheckBox1` into `RunState`, resets the pass band by writing `NotComputed` and 0.0, marks the run running, calls `UpdatePassBand`, and starts the clock. `RunLoop` then launches and drives `MeasuredParticle`, calls `Button4Click` when the set count is reached or a counter is full, and processes pending events every 1000 launches and once at the end. The headless path and `SetUpMeasurement` each repeat parts of this in their own way. I want one core routine that prepares a start, taking the set count, the stop-at-count flag and whether to clear the detector. I also want one particle loop that the window steers through two callbacks: one for reaching the set count and one for its turn every `ParticlesPerTurn` launches.

I prefer callbacks over keeping a window-only loop because the only window-specific parts are stopping the run and processing events. When the callbacks are empty, the loop just ends the run, and that is exactly the headless case. The window passes `CheckBox5` as the clear-detector choice. Starting also zeroes the launched count, so I need to check that the window's counter display and `ContinueRun` still agree with that.

One subtle point is that the old loop read `CheckBox1->isChecked()` live on every particle. The shared check reads `run.stopAtCount` instead, which is set at Start. I need to confirm that ticking the box during a paused or continued run still updates that field. I also need to confirm that `StopRun` does what `Button4Click` did at the set count. The headless tests move to the new names. A new test should pin down that `turn` fires every thousand launches and once at the end, that `setCountReached` fires, and that the detected count survives a start that does not clear it.